The rose plot (type 7) records only one count: a single maximum, previous maximum, total, mean angle and mean length over all events. Marked-event classes cannot be counted separately, so a rose cannot show how each class of events is spread by heading.

The rose needs to keep those statistics for each class, with class 0 standing for every event (or the filter's value). The orientation sphere (type 6), rose (type 7) and GPS track (type 9) also need their per-instance settings to start from known values when an instance is created. The GPS track also needs to record what its last build drew.

Today VisCoreKept holds the rose statistics as scalars: rose_class_max_previous, rose_class_max and rose_class_total as int32, and rose_mean_angle and rose_mean_r as doubles. A rose that splits events by marked class has no place to store a count per class. The selected-instance panel prints "Hist max:" from the single rose_class_max_previous. The settings the sphere, rose and GPS builders need live in none of the groups Visualisation inherits: zero pitch, time radius, smoothed heading, full track, flatten, centralise, auto scale, vertical scale and single point. So assign_creation_values cannot reset them.

I turn the five rose fields into arrays of a new kRoseClassCount (10) classes, value-initialised with {}. I do not add a separate per-class structure, because these fields already sit in VisCoreKept and every reader stays in the same place. Class 0 keeps the old meaning of every event, or the filter's value. So the "Hist max" line can read index 0 and shows the same number for an unclassified rose. That line and its test both move to [0].

For the new settings I follow the existing pattern of a Creation struct with a static creation_values(). VisSphereRoseGpsCreation defaults to all false and zeros, except gps_vertical_scale, which creation_values sets to 100 percent. I hook it into assign_creation_values next to the other groups. VisGpsKept holds the fix count, the first and last table rows drawn and the segment count. It is a kept group, so it keeps what the slot held, like the other kept groups, and is not reset at creation. Both groups are added as bases of Visualisation. The GPS pools (shadow and colour arrays) and the per-event facet array for the spherical histogram go into InstancePools. They need byte accounting and clearing, and the GPS arrays need span accessors.

The edge cases are a class index at or above 10, which the rose builder must bound, and the default of 0 for gps_vertical_scale in the bare struct if anything builds a Visualisation without assign_creation_values. Tests should pin creation_values giving a vertical scale of 100 with every flag false. They should check that a creation leaves the kept GPS fields alone, and that "Hist max" reads class 0. Any other reader of the old scalar rose fields probably still needs a look.